The content-copy step of package generation gives no sign of progress. With thousands of files or a few very large ones, both the headless build and the Finish dialog sit silent for a long time. Users need to see how far the copy has got. The reporting must not noticeably slow the copy.

Right now CreateSetupFiles runs each generation step through RunStep with the reporter. The ContentCopy step calls CopyContentFiles with only the content list and the layout. CopyContentFiles makes the support folder and then copies every file with nothing to report to, so progress can only be shown per step and never within a step. That is the cause: the slowest step is one big black box. I want CopyContentFiles to take the FailureReporter too, so it can report after each file, with totals in both file count and bytes.

This call site only needs to pass the reporter it already holds, and the declaration in the header changes with it. Building the progress inside the copy loop is better than wrapping the call from outside, because only the loop knows when each file finishes. The risk is cost. Reading the sizes and redrawing after each file could slow down the 2,000 small files. So the console redraw should be rate-limited, and the benchmark should compare the copy against the same loop with no progress, aiming for at most 2 % overhead. A test should check that the reporter hears one report per file and that the final report equals the totals. It should also cover an empty content list.